Creating a cell graphic for a row past the shown rows but within the hidden-row count looks successful, yet that cell cannot hold a graphic. The graphic is freed and the caller gets a dangling pointer that it writes through. Such a request should simply produce no graphic.

CreateCellGraphic makes a new TCellGraphic, keeps its raw pointer and hands ownership to host.setOwnGraphic. The cells I mean pass the bounds check earlier in CreateCellGraphic, but in TBaseGrid::setOwnGraphic, m_store.GetCellProperties returns null for them. It then returns early, the unique_ptr frees the graphic, and CreateCellGraphic still returns the pointer it kept. I could tighten the earlier check, but only the host knows whether a cell really has properties to hold a graphic. So I make setOwnGraphic return bool. TBaseGrid returns !g when there are no properties, which means removing a graphic from such a cell still counts as success. On the normal path it returns true. CreateCellGraphic returns nullptr when the host refuses.

The interface comment and the CreateCellGraphic declaration need to say this. The test host stores everything, so it just returns true. The tests should expect false from setOwnGraphic at 40,40 with no properties created there. It would also help to check that CreateCellGraphic returns null for a row in the range between the shown rows and the hidden-row count. Callers of CreateCellGraphic probably need a look to see that they handle null.